With cached updates on a TpFBDataSet, a memo edited twice, applied, and then reset with ResetUpdateStatuses(rmAfterApply, true) should treat the applied text as its new baseline. Today a later edit followed by CancelUpdates does not reliably go back to that applied value. The field's value and OldValue should both come back to the last applied memo text, matching what was written to the database.

In ResetUpdateStatuses, when a cached record's status changes, the loop sets BufStatus(Work) to the new status and writes the buffer back with WriteRecordCache. For ordinary fields that is enough, because the buffer already holds the written values. Blob fields are different: the record probably keeps some per-record blob stream state apart from the buffer, and that state is what CancelUpdates falls back to. After an apply and reset, that state still reflects the memo from before the edits. A later cancel can then restore the pre-edit memo, or at least not the one just applied. The fix is, before the status is rewritten and only when BlobFieldCount() > 0, to run BlobStreamStep(Work, bsaRelease). That makes the blobs as written the baseline. I put it in the same N != S branch, so records whose status does not change keep their blob state as it is. I still need to check that bsaRelease keeps the current stream rather than dropping it.

The test edits MEMO twice ("uygulandı" then "vazgeçildi") so that more than one pending version exists. It applies the cached updates, commits retaining, and resets with resync, then checks that OldValue is "vazgeçildi". It then edits to "yine", posts, cancels, and expects both AsString and OldValue to read "vazgeçildi". That pins down that the last applied memo, not the original or the first edit, is what a later cancel restores.